Dropping files or folders onto the window does nothing for the page: it still cannot read them unless they were picked through a dialog or were already in the configured file scope. Dropped paths should widen the shared standing file scope the way picked ones do: a dropped regular file on its own, anything else as a folder with everything below it. The dialog interface and the host-facing command-set factories also sit in the bridge's command-set header, so the platform layer depends on bridge internals only to reach dialogs. Both should live where they belong.

Today the bridge's command_set.hpp holds three unrelated things. It has the call and answer types the bridge itself needs. It has the DialogHost interface, with PickerRequest, MessageRequest, FileTypeFilter and MessageKind. And, at its end, in a second namespace block, it declares the host-facing factories makePathCommandSet, makeFileSystemCommandSet and makeDialogCommandSet. The platform header includes command_set.hpp only so Platform::dialogs() can return a bridge::DialogHost. Meanwhile the commands header declares only the test-facing factories that take injected parts, so the host and the tests reach the same sets through two headers.

I'm moving the dialog interface into its own header, quolla/platform/dialog_host.hpp, under the platform namespace. The platform layer implements it, and Platform returns it. Platform's header then includes that instead of the bridge. The host-facing factories move into the commands header, in a section above the injected ones, and the header comment explains the shared standing scope. I could have kept DialogHost in the bridge and only moved the factories. But then platform would still pull in the bridge just for one interface, and the bridge would still be talking about pickers. I'm also marking every factory and scopeJudge [[nodiscard]], because dropping a freshly built set is always a mistake.

The new piece is the handling of dropped paths. It takes the standing PathPatternScope and a span of paths. A regular file is granted alone. Anything else is treated as a folder and granted recursively. That mirrors the two PickGrants callbacks the dialog set already uses. Edge cases need thought: a path that no longer exists, or a symlink, counts as "anything else" under that rule, so it becomes a folder grant. I should probably check whether the status lookup follows links. Each path is judged on its own, and an empty span changes nothing.

Everything that names bridge::DialogHost or the request types has to follow the move: the dialog set's open and messageRequest, the host wiring in the fs and dialog factories, Platform, and the FakePlatform in the run tests. The bridge header loses its filesystem and memory includes. Tests should pin down that a dropped file allows that file but not its siblings, and that a dropped folder allows files nested below it.